Writing a merged file is slower than it should be. After the first pass has read every record of every task's file, the write step reads through the files in list order again to reach each company's first record. It does this even when the record it needs is kept from another file and has to be fetched separately anyway. On large merges this doubles the reading for little gain. The write step should read only the record kept for each company. The merged file must keep the same rows in the same order, and a kept record that disappears from its file between reading and writing must still fail the merge with the "modified during merge" error.

KeptRecords::Read currently does two things for every merged row. It calls WalkTo(row.first), which keeps one Reader running kSelectMembers ("SELECT * FROM DataList ORDER BY ID") over the current source file. It steps that cursor forward, checking each ID against sources_[source].ids, until it reaches the company's first record. If row.kept equals row.first, the walk cursor is returned directly. Otherwise the kept record is fetched with LookUp through a per-file connection with kSelectMember, and those connections are cached up to open_limit.

The trouble is that OrderRows emits rows in order of each company's first appearance across the sources. The walk therefore ends up passing almost every record of every file: duplicates, records that lose to a fuller one elsewhere, all of it. The first reading already went over all of that once. The walk only pays off when the first record is also the kept one, and even then it has read every record in between to get there.

I'll make Read always return LookUp(row.kept). A primary-key lookup through a connection that stays open is cheap. The existing comment already says opening a connection costs about a hundred lookups, which is why they are kept in an LRU list (recent_, in_recent_) capped by open_limit. Once the walk is gone, MergedRow no longer needs `first`, and WalkTo, walk_, walked_ and kSelectMembers all go. The row order does not change, because OrderRows still appends a row the first time a group appears. Only the record source changes. The other option, keeping a walk and skipping ahead, doesn't help: a cursor in list order cannot skip records without stepping over them. I also need to reword the comments. The connection comment should no longer say "out of list order", and the class comment should explain why lookups are preferred.

The detection behaviour does change, and I want to state it clearly. The walk noticed any deviation in a file's ID sequence up to the record it stopped on, including a deleted record that was never going to be written. With lookups only, Changed is reached only when a kept record cannot be found by its ID. As far as I can tell, LookUp already calls Changed when a record is missing, but I should confirm that it still does. A deletion of a record that isn't kept no longer fails the merge, which seems right, since the output is unaffected. The descriptor budget also needs a look. The walk held a Reader outside open_limit, so whatever computes open_limit from kDescriptorsPerLookup and kSpareDescriptors may have reserved room for it. Removing the walk only frees descriptors, so nothing breaks, but the accounting should still make sense.

The existing test combines cancelling, a full disk, and a mid-merge deletion of ID 300 from tasks[0]. Its deletion case depended on the walk. Under lookups, it fails only if record 300 of the first file is actually kept. I'll split it off. The cancel and full-disk test keeps its name minus "a file changed midway". The new test builds three tasks with the same 600 companies: 一 gets an extra phone field and 二 and 三 are plainer, so every company keeps its 一 record. It deletes ID 300 from 一 in the progress callback once done > 0. That happens after 一 is read and before anything is written.

That test should confirm that the merge throws the modified-during-merge error and leaves only the old file, as the earlier scenario checked. It would also be worth checking that a normal merge still produces rows in first-appearance order with the kept record's values, so that dropping `first` doesn't quietly change the output.